When amounts add up past every number, for example one beyond the highest and one beyond the lowest, SQLite hands back no value. The total then reads as nothing, or as 0 once divided into yuan. Such a sum should read as the "can't be counted" text (无法计算) everywhere, carry through sums of sums, and never get a currency unit appended.

Today AmountSum::OfCents turns a non-whole value into a figure with IsNumericValue and AmountValue. That path would read the uncounted text as an ordinary value, probably 0, rather than as no number. AmountSum::text formats exact cents or the inexact double and leaves any unit to callers. So a caller that appends "元" would put it after the uncounted text too. I am routing OfCents through SumValue, which the SQL side now shares, so the uncounted text becomes NaN. I dereference its result on the assumption that OfCents has already turned null into an empty sum before this point; that needs a look.

I am giving text a unit argument. It appends the unit to exact, finite and infinite figures, but not to NaN, because "无法计算元" would misread. The test calls text with only a pattern, so the header probably needs an empty default for the unit. Callers that append the unit themselves need a look so they pass it in instead. Tests should pin down three things. The uncounted text round-trips through OfCents and gives the same plainText. With "元" it shows no unit. Infinite sums still keep the unit.